Writing the trace of a drawing is slow when a block definition is inserted many times. Each insertion walks the whole definition again and writes its lines one by one to the trace, even though every insertion at the same depth yields exactly the same text. Large drawings that repeat blocks heavily take far too long to trace. The trace should come out byte for byte as it does today, including where a size limit cuts it, but repeated definitions should cost little after the first time.

Today `ligne` writes tabs, text and a line end straight into `trace_`, and `fini()` asks `trace_.coupee()` every time it is called. The polyline loop even asks once per point. Nothing is remembered between insertions, so every insertion of a definition re-runs the whole walk of its contents.

I want the pass to write into its own string buffer and hand it to the trace in large pieces. The trace then needs a way to take whole lines, through `Trace::lignes`, with static helpers for tabs and numbers that append to any string. Once I have that, I can make the contents of a definition into a separate string and keep it, keyed by the definition, the depth (indentation depends on it) and what layer "0" stands for inside it, since that decides what is masked. Copying the text of a subtree is simpler than trying to reuse partial trace state.

Some lines must not be kept. The root is written once anyway. Definitions whose extent is not known, or that unfold into more than `kObjetsCache` objects, are written in place. The total kept per pass is capped at `kOctetsCache`. If an insertion was left out because of a circle or too much depth, the lines depend on the path that led there. That is probably flagged from `drawBlocs`, which needs a look. Such lines are not kept, and the flag has to propagate to the enclosing definition. Because the cut is now only seen when the buffer is flushed, the pass stops soon after the cut rather than at it. So `lignes` must still cut line by line at the limit. Tests should check that the output is identical with repeated insertions, across layer "0" bindings, past `kTabulationsMax`, with cycles, and that a limited trace ends at the same byte.